When the application terminates, events logged just before the end can wait on the worker queue behind slow work queued earlier, such as applying a large configuration response or an upload. They miss the termination deadline and are lost. Events handed over before the end should reach disk in time, in their original order.

Today the willTerminate observer in initWithDatabaseName only calls stopEventEditing, and so does the check for an engine created while the application is already terminating. That stops event editing, but event batches already scheduled with scheduleOnWorkerQueueBlockID still sit behind whatever was queued before them. A configuration fetch completion or uploadData can keep the worker busy past the deadline. I want a termination entry point, applicationWillTerminate, that stops editing and also sets an atomic flag. Both places that now call stopEventEditing should call it instead. Slow work then checks the flag and first stores the queued batches itself.

To do that, the engine has to keep every queued batch in order (a deque), and logPendingEventsOnWorkerQueue has to remove each batch from it when it runs, so the block that runs later finds the batch empty. I would rather drain at the slow points than reorder the queue. The store must not run inside an event's handling, while editingBatch_ is set, or while the database holds pending writes. Afterwards it commits. A test should check that after termination, a configuration answer or an upload stores the earlier events first and in order, and that nothing changes before termination.